When no block depth is requested, the automatic wavefront depth uses 8 steps for every grid whose two levels fit within 32 MiB. On small grids that fit in about one core's cache this is slower than it needs to be. The default should pick the fastest depth measured for each size class so small runs are not slowed down.

WavefrontDepth returns 1 for single-step or traced runs and for grids too narrow along x1, and it returns block_steps directly when block_steps is 2 or more. Otherwise it sizes the two levels as 8 bytes times g.N. It picks 8 steps up to 32 MiB and 24 steps above that. For small grids, the blocks of two threads hand their planes from one core to the other once per block. A deeper block makes that handoff less often, and a block's planes stay small. So a grid of at most 4 MiB of level data should get 16 steps.

I'm adding one more size tier instead of making depth a continuous function of level_bytes. The existing thresholds are measured points from docs/performance.md, and a formula would claim more than the measurements support. The 4 MiB bound is inclusive (<=), matching the 32 MiB one. The new tier sits after the explicit block_steps and trace checks, so those overrides keep precedence. docs/performance.md probably needs the 16-step row. A test should pin the returns at exactly 4 MiB (16) and just above it (8).